The main window talks to the modem page (and the other pages) by string name. It reads Q_PROPERTY values such as FConnected and FBusy, invokes slots through the meta-object system, and keeps hard-coded lists of control names for the transfer and customer locks. A typo or rename fails silently at run time. The modem page should instead plug into the main window through one typed page contract, so the compiler catches mismatches and adding a page does not mean editing name tables.

Today TfrmModem is a plain QWidget. It exposes FConnected and FBusy as Q_PROPERTYs only because the main window reads them through readBoolProperty by name, and it offers its button handlers as slots for callPage to find through the meta-object system. It also carries a private applyPowerSupplyOnly that handles the main-window side of a login that found a bus power supply. Nothing checks any of this at compile time. If a page has not built a slot yet, callPage just returns false, and the lock lists in the main window duplicate the control names the pages already own.

I'll derive TfrmModem from PageFrame, as TfrmStatus is also being moved, and override placement() so the main window can create the tab, navigation item and rights from one registration line. InitFrame becomes an override. I add tabShow to refresh from the current customer and reselect the medium, and saveSettings forwards to SaveSettings. The name-read properties go. isConnected and isBusy stay as ordinary accessors, and the main window probably needs to switch to them. The private applyPowerSupplyOnly goes too, and that main-window work still needs a new home. I should check that nothing else still reads FConnected or FBusy by property name. A test should pin that registering the modem page yields the placement's tab and navigation item, that tabShow runs only when the tab actually becomes active, and that the transfer lock still covers the modem's controls.